The call statistics command still hand-rolls the backend's response envelope and its JSON/jq output flags. It has its own data/success/error struct, its own success check, a separate boolean and string for --json and --jq, and a literal em dash. The other call subcommands are moving to one shared way of fetching enveloped data and declaring output options. We want stats to match them so that error reporting and output-flag behaviour stay the same across commands. The user-visible output (the heading, the range line, the key lines, "(no data)") should not change.

Right now statsRun fetches a local StatsEnvelope through GetRecord. Its data field is a map from string to raw JSON, plus a success flag and an optional error. It then calls CheckSuccess on the flag and error. If JSON output was asked for, meaning opts.json is set or opts.jq is non-empty, it hands answer.data to MaybeJSON. Otherwise it prints a bold "Call statistics" heading, an optional "Range:" line and one entryLine per key, or "(no data)" when the map is empty. The flags come from separate JSONFlag and JqFlag calls, and orDash returns a literal em dash.

None of this is wrong on its own, but it is the same boilerplate that active, recent, list and sip are dropping in favour of shared helpers. If stats keeps its own envelope it will drift: it may differ in how backend errors are worded, in whether --jq implies JSON, and in whatever the shared output options do later. So the map type becomes a plain alias, Stats, with a comment that its shape is left open. The fetch goes through pkg::cmdutil::GetData<Stats>, which probably unwraps data and reports a failed success flag the way CheckSuccess did; I should confirm that. The options get a single pkg::cmdutil::Output, registered with OutputFlags. The JSON check becomes opts.output.JSON() and jq is read from opts.output.jq. Stats has no id list to print, so I call OutputFlags without the quiet option that list uses.

I considered keeping StatsEnvelope and only swapping the flags, but then stats would be the one command still checking success by hand. The sip command needs a "present" variant because its data is optional. Stats is a map, so the plain data helper fits, and an absent or empty map still ends in "(no data)". For the dash I reuse pkg::cmdutil::kEmDash from the cells header, wrapped in std::string because orDash returns one. The "Range:" line still builds its arrow from a literal. That is fine, since only the dash has a shared constant in use here.

Edge cases: from and to both empty skip the range line. If only one is set, the other shows as the dash. A backend reply with success false must still surface the error instead of printing an empty table. A reply with success true and no data should probably parse to an empty map, which needs checking in GetData. The map's values stay opaque JSON, so entryLine is unchanged.

Tests should pin down several things. --json and --jq each emit the bare map, not the envelope. A failed envelope returns an error. An empty map prints "(no data)". A single range bound renders the dash on the missing side. The flag set should match the other call commands, with no quiet flag.